Backend output is read only once per frame, about one 8 KiB read at a time, until the pipe runs dry. A backend that writes fast is throttled by the frame rate, because its pipe fills and it stalls until the next frame. Output should be taken in promptly without holding up the frame loop.

Today `Proc::poll` reads the output stream in 8 KiB chunks until `SDL_ReadIO` returns 0 or the 16 MiB `PROC_READ_BUDGET` is reached. Because the stream does not block, a read of 0 only means the pipe is empty right now. A backend writing steadily then fills the small default pipe and waits until the next frame before it can go on. That ties its speed to the frame rate. I want one poll to keep reading for a short time while bytes keep arriving. So I add `PROC_READ_TIME_NS`, 4 ms, next to the byte budget, plus a `last_read` field that records how many bytes the last poll read.

In poll I drain in rounds. When a round comes up empty, or the process has ended, or the deadline has passed, I stop; otherwise I wait for more output until the deadline. The byte budget still cuts off a writer that never pauses and leaves `drained` false. On Linux the wait uses poll() on the pipe's descriptor, and start() can also widen the pipe. Windows can only sleep briefly between tries. `last_read` has to be reset in start() and at the top of each poll. A test should check that `last_read` never goes over the budget by more than one 64 KiB chunk, and that poll returns within the time limit.